The redraw pipeline paints the ordinary curves, the axes, lines, figures, inequalities and statistics. It never paints a function family, the curves defined point by point, or the derivative and primitive curves, so these never show on screen, in prints or in exports. These three should be painted in the right layer. A family should appear member by member, with short pauses, but only on the redraw that follows its dialog. Errors in point-by-point arcs should be collected and reported after painting rather than stopping the redraw.

Today RedrawPipeline's constructor registers steps for the lines, the background figures, inequalities and tables, and the statistics steps. No step draws the Famille, PointParPoint or DeriveePrimitive content of the document. I register one step for each, right after FiguresSecondPlan and before InequationsEtTables, so they sit in the same layer order as the other curves. Each step builds a CurvePainter from context.dessin.etat and hands the matching part of the Dessin to the curves drawing code. That code lives in derived_plot.h, family_plot.h and point_curve_plot.h. The derivative and primitive probably reuse the function plotting code, which is why FunctionStepLength and PlotGraph are being pulled out of FunctionPlotter.

For the family I only pass context.progression to the painter when montrerProgressionFamille is set. Otherwise it gets a default Progression, so an ordinary redraw, or one for a print or an export, never waits. I keep the flag on the ui Dessin and not in the document, because it is transient. Whoever opens the family dialog has to set it for the next redraw and probably clear it after; that caller still needs a look. The point-by-point drawer reports arc failures through a callback. I route it into context.messages.Add so the messages show after painting, not from inside it.

The tests pin this down. A family "p*x" with p from 1 to 3 should give three blue polylines and no pauses on a plain redraw. With the flag set it should give exactly three pauses of 350 ms. A point curve whose first two points cannot be joined should yield exactly one message after running the pipeline twice. That second run catches messages being repeated on a repaint for a print or an export. The expected text is "Erreur sur la courbe définie point par point : " then "Impossible de dessiner l'arc entre le point 1 et le point 2".